Measuring a photograph spends more time than it should in rim sampling. For every normal around the ellipse, on every pass, the whole profile is scanned to find the falling crossing nearest the expected position, even though the crossing sits within a few samples of it. The same normal directions' cosines and sines are also recomputed on every pass. Beyond that, the command-line measurement still builds the dialog's two canvases and draws the photograph onto one, though it reads neither. I want the measurement faster, with exactly the same results, including which crossing wins a tie.

Today `FallingCrossing` walks every adjacent pair (i, i + 1) of the profile. Where the profile falls through `mid`, it interpolates the offset `-halfLength + kProfileStep * (i + t)` and keeps the one nearest `near`. Because the comparison is a strict `<`, the first crossing found, the lowest index, wins a tie. `SampleRimPass` calls it once per normal, and for each normal k it also computes `cos` and `sin` of `2 pi k / count`, even though later passes and the wall's pass mostly use the same `count`. The cost of the full scan grows with profile length times normals times passes, while the answer only depends on a few samples.

My plan is to start at the pair under `near`: `(near + halfLength) / kProfileStep`, clamped to `[0, pairs - 1]`. I write the test as `!(guess > 0.0)` so that a negative or NaN guess lands on 0. From there I widen one pair at a time in both directions. The stopping rule rests on one property. A crossing in pair i lies between the offsets of samples i and i + 1, and rounding `-halfLength + kProfileStep * x` never reverses the order of x. So every pair below `lo` sits at or before `lowEdge`, and every pair from `hi` up sits at or after `highEdge`.

The tie rule sets the asymmetry. A lower pair could tie and should win, so the low side stops only when `near - lowEdge > bestDistance`. A higher pair loses a tie, so the high side stops at `>=`. I keep the tie check explicit, `d == bestDistance && i < bestIndex`, because the outward search no longer visits pairs in index order. I only write `*at` when something is found, as before.

There are a few edge cases. Fewer than two samples must return 0 before `pairs - 1` underflows; the old loop also returned 0 there. `near` outside the profile just clamps to an end, and that side is immediately done. The bound conditions also require `lowEdge <= near` and `highEdge >= near`, so a clamped start cannot stop early on the wrong side.

I could instead narrow the loop to a fixed window around `near`. That would change results whenever the nearest crossing lies outside the window, so I prefer the exact widening search. For the trig, I cache one table for the last `count` in a static struct sized by `kMaxNormals`, and rebuild it only when `count` changes. This assumes `count` never exceeds `kMaxNormals`, which needs a look. It also assumes rim sampling runs on one thread, which is probably so but is worth checking. The values are computed by the same expression, so they are bit-identical.

Outside this file, intake gets a switch so that the measurement command and its timing harness skip creating the dialog canvases. `TransferPlannedRow` then has to tolerate `PhotoCanvas()` being null; I still need to confirm that it returns null when the canvases were not created. A test should compare the new `FallingCrossing` against the brute-force scan on many random profiles. It should cover equidistant crossings on both sides, `near` beyond either end, a NaN `near`, and profiles of length 0, 1 and 2. It should also check that full measurements give identical output with and without the dialog canvases.